An Ogg station can put a picture of many megabytes in its comment header, and the GStreamer-based engine holds that header whole before any audio plays. While GStreamer takes the header apart it copies it several times, so memory grows to many times the header's size, and nothing stops it. The other engines refuse an oversized header with HeaderTooLarge. This engine should behave the same way. Stations whose header fits within 16 MiB should still play. A larger header should fail at once with HeaderTooLarge, reported as one failure, and the memory it costs should stay far below its size.

Right now `checkElement` looks at each element as it joins the pipeline. It guards a few by factory name, such as `mpegaudioparse` and `aacparse`, and it applies the element hold. Nothing limits how much a demuxer takes in as container header before audio begins. With an Ogg Vorbis stream whose comment packet carries a large picture, `oggdemux` collects the whole packet. Downstream elements then copy it again as they parse it, so peak memory is several times the header and grows without bound.

I want a per-pipeline header budget. It should live in `Pipeline` next to `OutputMonitor` and reach `checkElement` through `ElementCheck`, the same way `icyBody` and `stopping` already do. The existing checks match exact factory names, but demuxers and audio decoders come in too many kinds to list. So I will match on the factory's class metadata instead: "Demuxer" for the side that takes the header in, and "Decoder" plus "Audio" for the side whose arrival ends the header phase. I still pass whether the demuxer is `oggdemux`, because Ogg is probably where the header packets need special handling. The budget's own logic lives in its own header. What it must guarantee is this: a header within 16 MiB goes through, and one beyond it ends the stream with HeaderTooLarge before the copies pile up.

Timing is one edge case. Reading a big header can take longer than the open time-out on a slow machine. In that case a refused header and a timed-out open would look the same to the test. The test therefore sets the open time-out out of reach, so any failing row that ends at all must have ended because of its header.

Size accounting is another edge case. The fixture's comment packet is about 4/3 of the picture, probably because the picture is base64-encoded inside the Vorbis comment. The rows are chosen to bracket the limit using that ratio. A 3 MiB picture must play with less than 96 MiB of peak growth. An 11 MiB picture, whose packet still fits in 16 MiB, must play and stay under 256 MiB; that allowance is generous because a header just inside the budget is still copied several times. A 30 MiB picture, about a 40 MiB header, must stop. It must never report playing, it must count exactly one failure, HeaderTooLarge must appear in the captured diagnostics, and peak growth must stay under 128 MiB, well below what copying 40 MiB several times would cost.

The test serves the fixture once, without looping, in a single burst from the ICY test server as `application/ogg`. It fails with a clear message when the ffmpeg tool needed to build the fixture is missing. For the rows that play, reaching the playing state is not enough. The test also checks that more than a second of sound has come out, which shows the header really went through to audio.

I still need to check three things. The fixture helper must exist in the test support code. The diagnostics capture helper must collect the engine's log text. And failures and states must reach the delegate the same way the other hostile-stream tests expect.